The completion pop-up in the script editor should offer the variable declarations Global, Var and Static from the shipped CompList.lst. Each should be inserted as the same keyword that the code editor colours, so that completion and highlighting agree on these words. A regression test should check the shipped list itself, not only a temporary one built for the test.

Today the completion tests only read a CompList.lst written into a temporary directory. They check that loadCompList parses the two-list format, and that it gives an empty result for a missing file. Nothing checks the list the application actually ships under data/Temples. Probably that list is missing some of the declaration words, or spells one differently from what the highlighter treats as a keyword. So a user typing a declaration either gets no offer or gets a word that the editor does not colour. I need to check the shipped CompList.lst and add whichever of Global, Var and Static are missing. Each should go in as a plain insert entry with a display line in the file's usual markup.

The test should load the real file through VRL_TEST_DATA_DIR, going two levels up to data/Temples. It then collects every item's insert text, trimmed, because entries may carry trailing spaces. For each word it checks two things: the word is offered, and isScriptKeyword accepts it. The second check ties the list to scripthighlighter, which the test now includes. If either side drifts, the test fails, and SCOPED_TRACE names the failing word. If the highlighter does not already know one of these words, that needs a look too.